Today, once typing is let through before the server has welcomed us, for example at a terminal after the server refuses our nickname, chat lines and the join, leave and message commands go straight to the server. The server only answers those with "not registered". Before the welcome, only lines the server takes at that stage should go out: raw lines such as a new NICK, plus selecting a channel. Anything else should stay local, and a console notice should say it was not sent. That way the user gets clear feedback instead of silent errors from the server.

Right now handle_terminal_line sends every typed line as soon as typing is allowed. The client record's `registered` flag opens typing either on the welcome or, at a terminal, on a refused nickname or password. That second path is meant for the person to answer with a raw ":NICK" or ":PASS". But it also lets through chat, ":j", ":l" and ":m", which the server rejects because registration is not finished. I want a separate `welcomed` flag, set only by 001. While it is false, a small check decides whether a line needs the welcome. Any line not starting with a colon does. So does a colon line whose letter is j, l or m followed by whitespace. Everything else is raw and goes through, and ":s" is also allowed, since it only changes local state.

I gate at the top of handle_terminal_line, right after end_line, and not separately inside each command or in send_chat. One check, one notice, "Not sent: not registered yet". I also mark the terminal rest as dropped, because the notice covers any over-long remainder. ":l" alone, or ":x foo", are still raw, so the letter must be followed by a space to count.

The parameterised terminal tests need a `welcomed` field that defaults to true, assigned into orv::client before each case. New cases should cover the following. Chat before the welcome shows the notice and sends nothing, with the channel unchanged. ":j" shows the notice and selects nothing. A raw ":NICK bob2" goes out on the wire. ":s #den" selects the channel silently.